When a search runs out of file descriptors or memory while walking the folder tree, the failure is treated like an unreadable folder. Every later folder is silently skipped, and the comparison then reports results built from a partial catalogue as if the scan had finished. Such a run should stop, and it should say why and where it stopped. It should not present incomplete duplicate results as complete, and the command-line tool should report it as a failure.

Today the OnFolderError handler in SearchRun only records m_startError when the failing folder is the initial directory. Any other error is ignored and the walk keeps going. That is right for a folder the user cannot read. It is wrong for EMFILE, ENFILE or ENOMEM: those mean the search itself has run dry, and every folder after that point would fail the same way. So I check FolderError() first. For those three codes I build a message from strerror and the path the scanner was on. I clear both scanner.KeepScanning and KeepSearching so the walk and the run stop, and the start-folder case stays as it was.

The message lives in a new m_walkFailure member, which RunScan clears each run. A failure() accessor returns it, or the comparison's failure if it is empty, so the CLI can return kOutOfMemory and refuse cleanup. In btnSearchClick I set the status to "Scan interrupted" and show the message, noting that the files found until then are not compared. A test should make FolderError return EMFILE partway through and check three things: the walk stops, failure() names the folder, and a plain EACCES still only affects a start folder.